In the sorted grid, when one row's data changes so that it moves to a new sorted position, the view rebuilds its whole item layout. On large grids this makes every single-row move expensive. A move should only reposition that row, and the display must still be correct afterwards.

Today `TnmqGridSortProxy::SourceRowChanged` decides in one step whether a row stays, leaves, enters or moves, and then emits the matching model signals. `TnmqGridView` does not override `doItemsLayout`. So the layout the view schedules after a row move runs `QTreeView::doItemsLayout` in full. I will split the proxy into a const `PlanSourceRowChange` and an `ApplySourceRowChange`, so that callers can plan a change and then apply it inside a view-side wrapper. `SourceRowChanged` keeps its old boolean result.

In the view, `MoveRowsKeepingLayout` first flushes any layout that is already pending, so that earlier changes still get a full rebuild. It then sets `keepLayout_`, runs the change, flushes again and clears the flag. While the flag is set, `doItemsLayout` only calls `QAbstractItemView::doItemsLayout`. Otherwise it counts `fullLayouts_` and does the full tree layout. If `uniformRowHeights()` is off, the wrapper just runs the change as before. Skipping the tree rebuild is probably sound only for a flat grid with uniform heights, and I still need to check that against QTreeView's cached item state. An exception must clear the flag and be rethrown.

Tests should check three things. A sort-position move leaves `fullLayouts_` unchanged and shows the right row order. Non-uniform heights still do a full layout. A throwing change does not leave the flag set.